Checking whether a scenery file holds an airport should never hang on something that only looks like a .bgl file. A named pipe given that name must be turned away when it is opened, not waited on for a writer. The user must get one clear log line saying the path was not read because it is a named pipe.

The scan walk now uses the platform listing and lets only regular entries reach gf_bglHasAirport. The function can also be called directly on any path, though. The low-level open goes through lf_openRegular, which checks the kind at the end of the walk with kindAtEnd and opens with O_NONBLOCK. That probably means a FIFO is already refused rather than blocked on. What I cannot rely on yet is that this refusal reaches the user as a readable reason instead of a silent false. The test should pin both parts down, so that a later change to the open path cannot quietly start waiting on pipes or drop the message.

I'll add the case to FilesAreRecognisedByTheirSectionTable, next to the missing-file and short-file checks. It makes a FIFO with mkfifo inside the test folder, so the test needs sys/stat.h. Under a testsupport::LogCapture it expects false. The captured lines must equal exactly one entry: "==> " followed by the path and " not read: it is a named pipe, not a regular file". That comparison needs string and vector included. The capture sits in its own block so the later Recorder checks stay out of it. I still need to confirm where that message is produced and that the wording matches.